The trace line written by takeInstanceLock is hard to read because the "later start" versus "first instance" decision is buried inside a nested conditional spanning two lines of the argument list. I want it easier to read, with identical logged output.

Right now takeInstanceLock resets the event if one is held, then emits a single TRACE. That TRACE's arguments include an inline comparison of instanceLock.creationError against ERROR_ALREADY_EXISTS, and its ternary wraps awkwardly across two lines. Mixed in with the other ternaries for the mutex and event, it is hard to see at a glance which argument matches which format specifier. The fix is to compute that comparison once into a local const bool named for what it means, placed just before the TRACE. The argument then collapses to a short one-line ternary.

I'm keeping the message text, the format string and the order of arguments exactly as they are, so the log output stays byte-for-byte the same. I'm also leaving the mutex and event "held"/"none" ternaries inline: they are already short. Nothing else needs to change. A test, if any, only has to confirm that the trace still says "a later start" when creationError is ERROR_ALREADY_EXISTS and "the first instance" otherwise.